Extraction should read all the listed databases at once instead of one after another, so results come sooner. Once a read is over it must leave nothing behind on the server: no open transaction and no lingering connection from the program.

Today `noTransactionLeftOpen` runs `EstraiDati` and then opens a separate monitor attachment to count, through the monitoring tables, the other non-system attachments and their transactions. It expects one attachment, the program's own, with no transaction in it. That reflects the current design, where a single long-lived connection does the reads in turn. To read the databases at once, each read probably needs its own attachment, since one connection cannot comfortably serve several concurrent reads. The sensible rule is that a read opens its attachment and closes it, along with its transaction, when it ends. Keeping those attachments open afterwards would only leave idle connections on the server.

So the test's expectation changes. Attachments seen from the monitor should now be zero, and transactions stay at zero. The comment also has to say that the read's attachment is gone with its transaction. The check still only works if `EstraiDati` has fully finished, connections included, before the monitor looks. The existing comparison of `dxMemDataFatture` against 10 right after the call relies on that too, and it still needs confirming once reads run concurrently.